Pop-up buttons keep their entries as a private list of plain records inside the cell. Code cannot get at a real menu item, cannot hand the button a prepared menu, and cannot ask which item object is selected. The interim comment in the header says as much: the cell holds the items only until the menu classes can hold them. Now that menus and menu items exist, a pop-up button should be backed by a real menu. The usual menu and item calls should work on the cell and on the button. Clicking should pop up that menu, and archived files should be able to store the menu itself.

Today NSPopUpButtonCell keeps a std::vector of its own Item struct, each holding a title, tag, represented object, enabled flag and state. The selection is an index, m_selected, with -1 meaning none. Every index-based call edits that vector and shifts the index by hand. In removeItemAtIndex, a removed selected item's index becomes the next valid index (or -1 if the list is empty), and a selection after it is decremented. A click runs a separate drop-down list through runList. That design was only ever meant to last until the menu classes could hold items, and those classes are now here. So I am replacing the vector with an NSMenu of NSMenuItems.

For the selection I will store the selected item itself, as a Ref<NSMenuItem>, rather than an index. Once the menu owns the items, an index would go stale whenever someone edits the menu directly, so I would have to watch every insertion. An item reference stays correct when items are inserted before it. indexOfSelectedItem therefore stops being an inline read of a field. It asks the menu for the item's index, and integerValue and doubleValue go through it. The cost is that removal has to check whether the removed item was the selected one. If it was, I clear the selection and pick the item now at that index, or the last item.

setMenu takes a nil to mean an empty menu. That way m_menu is never null, and numberOfItems, itemArray, itemWithTitle and indexOfItem can forward to it directly. The menu must not auto-enable its items: the pop-up manages the enabled flags itself, so setMenu turns autoenablesItems off on whatever menu it receives. Replacing the menu clears the selection. A pop-up (not a pull-down) then selects item 0 if there is one. initTextCell calls setMenu(nullptr) instead of clearing the vector and resetting the index. itemAtIndex returns nil out of range, and lastItem is built on it. Inserting by title still keeps titles unique by moving an existing item, but the new entry is an NSMenuItem created with an empty key equivalent.

Choosing an item selects it, and then the control sends its own action. An item's own action is not sent. I want the header comment to say this, so nobody expects menu-item targets to fire. The header also now pulls in NSMenu.h instead of <vector>.

Other files follow along. NSPopUpButton forwards menu, setMenu, itemArray, itemAtIndex, itemWithTitle, lastItem, selectedItem, selectItem and indexOfItem through its NS_POPUP_CALL and NS_POPUP_DO macros. The tracking moves off the old pop-up list onto the menu window. The selected item pops up over the button, or for a pull-down, items 1 onward appear below it. Keyed coding gains an NSMenu key. Files without that key still decode NSPopUpItems, written either as plain titles or as dictionaries with NSTitle, NSTag, NSRepresentedObject and NSEnabled. The rest of the implementation, covering tag, enabled and represented-object access, has to be rewritten over menu items as well.

Tests should pin several things down. Clicking still opens the menu with the selected item over the button and choosing by click still works; the existing test does this with items 20 high. Removing the selected item moves the selection as before. An inserted duplicate title moves the existing item. A pull-down never auto-selects. setMenu with a prepared menu selects its first item, and its items are not auto-enabled.